Several lines in the test helpers and test files run past the project's column limit. These are the env-building loop in RunProgram and some long test tables and strings. They are hard to read and review in side-by-side diffs. Reformat them to fit the limit without changing behaviour.

RunProgram builds a shell command by prefixing "cd" and "exec env". For each env entry it appends either " -u " plus the quoted entry, when the entry has no '=', or a space plus the quoted entry. The whole loop, condition and append, sits on one line that runs well past the width the rest of the file keeps to. The same overflow shows up in the test files that call RunProgram: the sox argument list in SoxSamples, the snprintf in Headroom, the kGood and refused-format tables, and the ConfigPath cases array. This is a layout-only pass. I move the loop body onto its own indented line and leave the ternary and quoting exactly as they are.

The only real risk is in the long command strings. Splitting them relies on adjacent string literal concatenation, so each break has to keep its space at the end of a fragment. Otherwise the ffmpeg arguments run together. No new test is needed. The existing sox/ffmpeg and ConfigPath tests should pass unchanged, which shows that the command strings and expected lines still work.